The controller is located by its port name, but the tests would not notice if a port whose name only begins with "Korvel Mavu", such as "Korvel Mavu 2", were taken for it. They also never set up a controller whose input index differs from its output's. Both cases should be covered so a wrong port is never opened.

Today the lowestIndexNamed check puts "Other" at index 0 ahead of two "Korvel Mavu" entries and expects 1. Exact matching, prefix matching and substring matching all give 1 there, so the case does not show which one the code uses. I make index 0 "Korvel Mavu 2". Now only an exact name match gives 1, while a startsWith or contains comparison would give 0. The no-match case still expects the fallback value passed in, 5, and I leave it alone. If lowestIndexNamed really compares loosely, the function has to change so the test passes. I still need to look at it.

In the exchange test I add an "Other" source before the sink and the controller. That makes the controller's input index differ from its output's. Any code that reuses one port's index for the other, and does not look each one up by name, should then fail the plug-in test.